A project file that the program itself saves sometimes cannot be opened again. Values that the program computes, such as a span's inertia, the ultimate load used in the analysis, the modulus of elasticity and the average slab thickness, can grow beyond the magnitude the reader accepts for typed input. This can happen even when every typed input stays inside that limit. Reading the saved file then fails with "demasiado grande". Whatever the program reads, it should write back in a form it can read again, so these derived values need to load as long as they are finite.

The reader takes every number through LectorValores::Numero with a minimum and a maximum, and the fields here all use kMax, which is LectorValores::kMagnitudMaxima. Inside Numero there is also a separate check that rejects anything whose absolute value exceeds kMagnitudMaxima, no matter what bounds the caller passes. That suits values a person types. The modulus of elasticity in the general data, the inertia and ultimate load of each span, and the average thickness in the slab assignment are different, because the program derives them. Inertia in particular grows roughly with base times height cubed, so a base and height each inside kMax can give an inertia far above kMax. The writer saves it as it is, and the reader then refuses its own file.

I could clamp these values when they are computed or when they are written. That would change the numbers the analysis uses and hide the problem. What I want instead is for the reader to accept what the program can produce, and every finite double qualifies. So I am adding a second limit, kMaxDerivado at 1e300, for the derived fields only: modulus from -1e300 to 1e300, inertia from 0 to 1e300, ultimate load and average thickness symmetric. Typed fields such as length, base, height and the dead and live loads keep kMax, so a hand-edited absurd value is still caught.

Passing wider bounds alone does nothing, because Numero's fixed magnitude check fires first. Numero therefore has to take the larger of kMagnitudMaxima and the absolute values of the caller's minimum and maximum as its size limit. Callers that pass kMax or smaller bounds behave exactly as before. Infinity and NaN are a separate matter: whether LeeNumeroCompleto rejects them still needs a look. I believe 1e300 leaves room for any finite derived value the writer prints.

The test should use real problem inputs in a fuzz data directory. For each file that reads successfully, it saves the project, reads the result back, asserts that the second read succeeds, and checks that saving again gives identical bytes. One case should be a section whose derived inertia outgrows kMax. The lone carriage return issue belongs to the same round-trip promise and is fixed in the line splitter. The test should also require that at least two cases were found, so an empty directory cannot pass silently.